This header's layout doesn't match the project's formatter. The `TransferProgress::text` comment sits at a different column from its neighbour's. The `IMessageSink::ShowMessage` declaration wraps even though it fits on one line. Bring the file in line with the formatter's output, with no change in meaning, so formatting checks stay quiet and later diffs stay clean.

The file is fine functionally, but two spots drift from what the formatter produces. In `TransferProgress`, the trailing comment on `text` is not aligned with the one on `elapsed` directly below it. The formatter aligns consecutive trailing comments, so `text`'s comment needs to move out to the same column. `ShowMessage` on `IMessageSink` is split across two lines, but the whole declaration fits within the column limit, so the formatter joins it into one line.

I'm only changing whitespace. Member names, types, default initialisers, comment wording and the pure-virtual signature stay exactly as they are, so nothing that includes this header is affected. I'll reformat by running the formatter rather than editing by hand, so the result matches its rules exactly. There is nothing behavioural to test. The check is that the build still compiles and that a formatter check over this file now reports no changes.